There is no way to undo a move in the game today. Once a mark is placed, a mistaken click cannot be reverted. Players want to take back moves one at a time, back to the start of the game or a restored game. Each take-back should restore marks, captures and whose turn it is.

Right now placeMark changes the game's board directly and keeps no record of what came before, so nothing exists to go back to. I want a game-level move entry point that snapshots the board with savePosition before calling placeMark, and only keeps the snapshot when placeMark succeeds. Storing whole positions, rather than reversing a move, seems the simpler choice: captures can cascade and would be hard to undo. Restoring through loadPosition covers marks, captures and turn in one step. Outlines then get rebuilt with rebuildOutlines, probably because the position doesn't carry them. The history is a fixed array of BOARD_NODES entries. A game can't have more moves than nodes, but a board set up by hand could overflow it, so I treat the array as a ring and drop the oldest entry.

newGame must call forgetMoves. Restoring a saved game probably needs to call it too, and that still needs a look. Callers that play the user's move should switch to playMove. Search code should keep using placeMarkAt so the history is left alone. Tests should pin down four things. takeBack on an empty history returns false. A rejected placeMark stores nothing. Successive take-backs restore positions in reverse order. After more than BOARD_NODES moves, only the latest BOARD_NODES can be undone.